Uploading a site over FTP is slower than it should be. Every file costs extra round trips after the transfer: a size check, then a separate rename. Worse, any refused command, such as entering a folder that does not exist yet, makes the connection log in again. Each file should cost one transfer and one rename, and a refusal should be reported as false while the login is kept. Raising the abort flag should also stop an upload promptly, even while the server is slow to accept data.

Today `SendCommands` sends its commands through `CURLOPT_QUOTE` on a `NOBODY` request. When the server refuses one, the library returns `CURLE_QUOTE_ERROR` and, as far as I can tell, drops the connection, so the next request logs in again. The upload path is heavy too. `Store` transfers to a temporary name, then calls `SendCommands` with `TYPE I` and `SIZE` and compares the 213 reply against `sent`. Only after that does it send `RNFR`/`RNTO` as another request, and if that is refused it tries `DELE` and then the rename once more. A single file therefore costs at least three requests. The abort flag is only seen when `FeedUpload` runs, or afterwards when the result is OK. If the socket is full, the reader is not called and an abort waits.

For refusals I will prefix each quote command with '*', which tells the library to carry on past a failed command. Then I have to work out refusals myself from `m_replies`. Our commands are the last ones the library sends on that request, so their replies are the last final reply lines. A new `LastRepliesAccepted(count)` walks `m_replies` backwards. It skips continuation lines of the "250-text" form and counts lines that start with three digits followed by a space or the end of the line. It returns false as soon as one of those starts with '4' or higher, and false as well if it finds fewer than `count`. This probably relies on `Reset` or `Perform` keeping `m_replies` per request, which I still need to check. `CURLE_QUOTE_ERROR` stays mapped to false for safety.

For `Store` I am not putting the rename in `QUOTE`. I am putting it in `CURLOPT_POSTQUOTE`, because the library sends those commands only after the upload completed and the server answered 226. That 226 already says the server holds the whole file, so the SIZE check proves nothing more and can go. The postquote commands are not marked with '*'. A refused rename therefore surfaces as `CURLE_QUOTE_ERROR`, and that code can only mean the transfer succeeded and the rename failed. In that case I keep the DELE-then-rename fallback, but skip it when the abort flag is up and remove the temporary file instead. Every other non-OK result removes the temporary file and throws, except `CURLE_ABORTED_BY_CALLBACK`, which removes it and returns false. I must clear `POSTQUOTE` after `Perform` so later requests do not rename. The slist lifetime is easier to get right with a small unique_ptr wrapper, which `SendCommands` can use too.

For abort responsiveness I will turn progress on and install an xferinfo callback that reads the abort flag. The library calls it throughout the transfer, also while the reader sits idle. `Upload` gains the flag pointer so both callbacks reach it.

One behaviour changes on purpose. If the flag is raised after the last bytes went out, the result can now be OK with the file renamed into place. Before, it would have been removed and the call would have returned false. The new file is whole either way, so the header comment on `Store` must say this instead of the old promise. The header also needs `LastRepliesAccepted` declared. `<cstdlib>` is no longer needed, and I need `<cctype>` and `<memory>`.

Tests should run against a server that logs the commands it receives. One test runs a series of refused and accepted operations on one open connection: missing folders, a duplicate mkdir, renaming a missing file or into a missing folder, deletes, rmdir. It checks each result, the current directory afterwards, the remaining tree, and that `USER` appears once. Another uploads several files over an open connection and checks that each costs only the transfer and one rename.